The reconstruction job can only be ended from outside, by another thread calling RequestStop once GetProgress shows enough loops. That stop lands wherever the job happens to be, so a run asked for N iterations may do more. Tests can only check LoopCount_ >= N, and their saved documents and histories depend on timing. I want a run to be able to end itself after an exact number of iterations, on the calling thread. I also want the MEM retry rule's reference error to be readable, so tests can check it.

Today Run executes MainLoop, which tests the stop request at the start of every iteration and after the forward transform of an SDM step. The only way to bound a run is an external RequestStop. The test helper RunFor therefore starts a thread, polls GetProgress every millisecond and then requests the stop, so the iteration the job ends on is not fixed. I add a public LoopLimit_ that the caller sets before Run. When it is above 0, the job ends when LoopCount_ reaches it, at the same point where it tests the stop request, so iterations 0 to LoopLimit_ - 1 run. A value of 0 keeps today's unbounded behaviour. One LoopEnds predicate combines the stop request and the limit. Reusing the existing test point keeps the stopping semantics in one place, rather than adding a second exit somewhere else in the loop.

While I'm here, MainLoop is too long to reason about. I split it into private steps: SetUp, ForwardFitAndSave, BackProject, MemStep and SdmStep. SdmStep returns false when a stop arrives during its transform. MemStep carries the backup densities as a std::vector<LwFloatMatrix>, so the header needs <vector>. The retry rule's reference becomes ReferenceError_, which starts at 1e100 and only ever takes the error of the last improvement, so it never rises. A NaN error counts as no improvement, and before any improvement there is no backup, so the current densities stay.

The tests should run the job on the calling thread, setting the OpenMP thread count for the run and restoring it afterwards. After a run with a limit of N they should assert LoopCount_ == N and the "Calc Terminated" status. They should also check that each saved document's loop count matches its name. The file header comment needs a sentence about the loop limit.